The per-examination state in the application state singleton is spread across a loose set of globals: the current template, current exam directory and image directory, month directory, exam id, the "report modified" flag, and the opened examination's image directory and captured flag. Nothing groups what belongs to the examination being written apart from what belongs to an examination opened for viewing, so code and tests keep reaching into the grab-bag and can mix the two up. The state of the current examination and of the opened one should each live together as one document. This test of auto-filling image slots should follow that.

Today this test drives the capture window by writing straight into appState(). It sets g_cur_template and g_cur_image_dir, builds thumbnails from g_cur_image_dir, sets g_open_image_dir when it simulates an opened report, and then checks g_report_modified and g_open_captured. All of these are flat fields on the app state. What ties them together, which exam they describe, exists only in their name prefixes. The wider refactor moves them into an ExamDocument that is reached through currentDocument() and openedDocument(). The window code and the other tests are switching to that model, so this test has to switch too or it will no longer build.

I want the mapping to be one-to-one so the test keeps exactly the behaviour it pins. g_cur_template becomes currentDocument().templ, and g_cur_image_dir becomes currentDocument().imageDir. g_open_image_dir becomes openedDocument().imageDir, and g_open_captured becomes openedDocument().captured. The modified flag becomes cur.modified() rather than a raw bool, which matches how the recorder and save-safety tests now call setModified and modified. I take a reference to the current document once at the top of openedExaminationIsNotFilledByImports. That reads better, and it makes it plain that the opened exam's image directory is set to the current one's. Flags that really are application-wide stay on appState(): g_layout_path, g_opened_report, g_auto_add_images and g_video_interface. I leave them alone.

One edge case needs care. The test's point is that an opened examination is not filled by imports, and that a capture marks the opened document as captured without marking the current one as modified. With the split, the captured flag has to land on openedDocument() while modified() on currentDocument() stays false. The assertions must check exactly those two objects. If capture code still wrote the old captured global, the captured check should fail, and it would.

Apart from that the test changes only in name. It still expects four empty slot tags after a scan, "1.bmp" in slot one after a capture, and "是" as the captured value. I add the include for the exam document header. Whether the reference stays valid across the test's setup depends on how currentDocument() is stored, which probably means a stable singleton. That is worth a look.